When I remove a row above the song that is playing, the playlist keeps the old index number, so "current" now points at a different song. Removing that other song later wrongly stops playback. The current index should stay with the playing song.

Right now, removing a row before the playing entry leaves `gPlayerApp.currentIndex` unchanged. After the rows shift, that number names the entry that followed the playing song. The window test even pins this: after removing row 0 it expects index 1, and removing row 1 then stops playback. So the player's idea of what is playing drifts away from the song that is actually sounding. The fix is to treat the index as pointing at an entry. A removal before it lowers the index by one. Removing the playing entry itself hands the number to the entry that followed.

Moves need the same care, and a list-level test covering every current/from/to combination seems right for that. Some other code probably reads `currentIndex` too, such as saving the playlist, which attaches the plug-in's length only to the current entry. That still needs a look. In this window test, after removing row 0, the index should be 0. Removing row 0 again should stop playback, which probably leaves only entry 2.